The live chart editing dialogs apply each edit to the chart immediately, but a mistaken edit cannot be taken back. Examples are a wrong style, a deleted series, or a cleared list. Ctrl+Z should step back through the dialog's changes one at a time, restoring both the chart and the controls. Once nothing is left to undo, it should do nothing.

Today the base live form's helpers (check, spin, combo, line edit, color, pen, brush) write straight through a field pointer and call applied(). Nothing records the earlier value, so a change is final. I want a stack of restore actions in the base class. Each derived form supplies a capture hook that snapshots its edited element and returns a closure that puts it back. Every handler calls a pre-change hook just before writing, and that hook skips recording while Showing is set, because loadControls sets values without making a change. I'm choosing whole-element snapshots over per-field old values because series add, delete and clear restructure the list, and a snapshot covers those as well. The series form has to deep-copy its series, since the handlers write through pointers into the chart's own list right after the capture. Its restore closure must rebuild the tree, reselect the row and reload the series.

Undo pops the last closure, runs it, and then calls loadControls and applied. The pen editor is awkward because it mutates in place. I'll copy the pen before editing, and if the edit is confirmed, temporarily put the old value back so the capture sees it. The test should change a bar style and then clear the series. The first undo should bring back the styled list with two rows and the combo text. The second should restore the original. A third undo should leave the chart unchanged.